While pictures stream in, the job list's progress cells are updated several hundred times a second, and the list view spends a lot of time on each update even though only one small row changes. Many of these updates carry the same text the cell already shows. Progress updates should be cheap: an unchanged cell should cost nothing, a changed cell should repaint only its own row, and a row scrolled out of sight should not be repainted at all. Screen readers must keep getting their notifications, and the text stored in every cell must stay correct.

Today SetCell always writes both the byte role and the display text, even when the bytes equal what the cell already holds. Each write makes the model emit dataChanged, and the view's inherited handler takes it from there. For a plain tree view that handler looks the changed row up among all rows and measures row 0 again to place it on screen. With a long job list and a stream of progress messages that mostly repeat the same percentage, this is wasted work on every message.

The first step is cheap: in SetCell, compare the new bytes with what is stored under kBytesRole and return early if they match. No signal is emitted, so nothing repaints. For real changes I want to override dataChanged in CUrlListView. The job list is flat and every row is one line high, so once I know the top visible row (indexAt at the viewport origin) and its visualRect, the changed rows' rectangle follows directly from the row difference times the row height, across the full viewport width. I only call update on it if it intersects the viewport, which drops rows out of sight. If no index sits at the top, I repaint the whole viewport. I could instead enable uniform row heights or tune the base class, but the per-row lookup in the inherited path remains; computing the rectangle myself is simpler and fits this list exactly.

There are several edge cases. When accessibility is active, I defer to the base handler so the accessibility events still go out. SetCell writes the byte role first and the display text second, so a change whose roles are exactly kBytesRole can be skipped, because the display-role change that follows repaints the row. Invalid indexes, child indexes and a hidden view are ignored. The arithmetic is only valid once layout matches the rows. So I keep a flag, true at construction, that is set on rowsInserted, rowsRemoved, columnsInserted, columnsRemoved and modelReset, and is cleared in an overridden doItemsLayout. While it is set I skip dataChanged, because the coming layout repaints everything anyway. The header gains both overrides and the flag.

A test should fill a list with 200 rows, scroll so row 3 is on top, and record the viewport's paint regions. After setting text on rows 5, 4 and 3 in turn, the painted region must cover that cell but not the next row's cell. Setting the same text again, or changing row 0 or row 199 while they are out of sight, must paint nothing. GetItemText must still return the new value.